The sound class links Qt Multimedia directly and builds one QSoundEffect per clip. Any program that uses it therefore needs Multimedia just to start, and so does every test program. Sound should be an optional part. When it cannot be loaded, the game stays silent, warns once, and carries on. A sound's switch still decides which clip it would play. The tests must be able to find the sound part in their own build.

Today cSound keeps a QHash of QSoundEffect objects keyed by lower-case clip name. Effect() creates each one on demand, and PlaySound stops mPlaying before it plays the new clip. That ties the whole program to Qt Multimedia at link time. I want Multimedia behind a small ClipPlayer interface, built as a separate module that cSound opens with QLibrary the first time it is needed. That is either Preload or the first PlaySound. I set PreventUnloadHint because Multimedia does not take being unloaded well.

Player() looks for the module only once, guarded by mTried. If the factory cannot be resolved, it gives one qWarning with the error string and returns null from then on. PlaySound still returns the clip its switch chose, so callers see no difference. Where the module is looked for comes from ModuleFolder(): by default a relative directory beside the program. SetModuleFolder overrides it, since a test binary lives elsewhere. Every test main must point it at LUMBRA_SOUND_MODULE_DIR. The artwork test should check two things. First, Playing() is false until the first sound and true after it. Second, with the folder set to an empty temporary directory, Preload warns exactly once and PlaySound still returns "Win".